Tag reports and the end-of-queue report from the real-time MIDI scheduler reach the UI thread by way of an extra relay thread that runs at ordinary priority. Each report passes through that thread and its queue, so every MIDI output object carries a second thread. The reason for the relay is that a wake sent straight from a real-time thread can land the UI thread on another CPU and add a few milliseconds of delay at the tail. The aim is to drop the relay and deliver these reports to the UI thread directly, without bringing that delay back.

At present, play() and postFinished() build a Meldung. On the scheduler thread (vomPlaner true) they hand it to m_melder. The Melder's thread of ordinary scheduling then calls weitergeben(), which either posts pruefeFertig to the owner's thread through a queued invokeMethod or calls postTag. The header documents the relay: the scheduler runs at a real-time priority, and its tags reach the UI thread through a thread of ordinary scheduling. The relay avoids that, but it is one more thread and one more queue per output, and it needs care in construction and teardown order.

My plan is to post directly from the scheduler thread and switch only that thread to SCHED_OTHER for the moment of the post, then put it back on SCHED_FIFO at the same priority. For this, run() has to record whether pthread_setschedparam actually succeeded, stored in m_planerEchtzeit. Where the user has no real-time rights, the call is refused, and the thread must not be switched back and forth. The helpers normalePlanung and echtzeitPlanung do nothing when vomPlaner is false, as in advanceTo on the owner's thread, or when the thread never got the real-time class. The priority value becomes a named constant so that run() and the restore use the same number. Meldung, weitergeben, the Melder include and the m_melder initializer in the constructor all go.

The cost is two syscalls around each tagged event, which is fine at that rate. The benchmark gets a third variant that switches scheduling around the post, so the tail latency can be compared against both posting directly and posting through the melder.